The platform layer wraps only a few POSIX calls: writing, flushing, opening and reading files. The new storage code needs more than that: listing records, keeping a marks file, replacing files atomically and locking the store. Without more wrappers, that code would call stat, realpath, mkdir, rename, unlink, flock and getentropy directly, each handling EINTR and errno in its own way. The platform interface should cover these operations with the same error reporting as the existing wrappers, so storage code can stay free of raw system calls.

Today the header declares write and flush helpers, open helpers, and read_file and read_fd, all returning IoStatus or IoResult with errno captured once. The store code for record listing and the marks file needs several more operations. It needs a file's mode with or without following links, a canonical path, directory creation including missing parents, rename, unlink, whole-file locking, and random bytes, probably for temporary names.

I'll keep mode handling free of sys/stat.h in the header. file_mode returns a std::uint32_t, and two inline predicates test the 0xF000 type bits against 0x4000 and 0x8000. For callers that already stat'ed a file, I'll add read_fd_sized. It reserves size_hint + 1 bytes, so a file of exactly the expected size is read in one read followed by a read that returns 0. It doubles the buffer when full, so a file that grew is still read to the end.

Several edge cases matter. make_dirs must treat an existing directory as success. An existing non-directory, including a dangling symlink, must fail with that level's EEXIST. Parent stripping has to cope with trailing and repeated slashes and with "/" alone. lock_file waits for the lock and is deliberately not retried on EINTR; I'll say so in the comment. random_bytes must chunk its requests to 256 bytes, because getentropy allows no more per call. Hooks for injected faults belong in the write, flush, openat and mkdir wrappers. Tests should pin down read_fd_sized with a file smaller, equal to and larger than the hint. They should also cover make_dirs over a nested path, an existing directory, and a dangling symlink, plus random_bytes for sizes above 256.